The test helpers build the expected console output with a fixed "Press any key to continue . . . " line at the end. That only matches one system. When the Windows program runs under the real command processor, the pause prompt comes from that system and can read differently. Tests need to check everything the program prints before the pause exactly, and let the prompt match whatever the platform actually prints.

Right now `expected_console` builds the whole console text: the per-report lines, the totals, and then "\nPress any key to continue . . . " followed by an `after_prompt` argument that defaults to "\n". The prompt wording is fixed inside that one function. The new Windows test runs the program with input from NUL, and what the command processor's `pause` prints then is whatever that system prints. The `after_prompt` parameter only covers the tail, so it can't express a different prompt. I'll split the function. `expected_console_before_pause` returns everything up to and including the blank line's "\n". `expected_console` keeps its name, returns that text plus the literal prompt and "\n", and drops the `after_prompt` parameter.

Any callers that passed `after_prompt` need a look. The Windows test can then append a prompt it captures by running `pause` itself, and convert the result to CR LF. A test should pin down that the existing non-Windows expectation is still byte-identical: same totals text, same prompt, same trailing newline.